Each benchmark program carries its own private copy of the same small helpers: a high-resolution clock in seconds, a conversion of bytes to megabytes, and a query of the process's memory counters. The copies have drifted apart. They use different names for the same thing (Memory versus MemoryCounters, MegaBytes versus Megabytes), and one benchmark times with std::chrono while the others use the performance counter. The benchmarks should all measure with one shared clock and one shared set of memory helpers. That way their figures are taken the same way and can be compared across tables.

In this HTML document benchmark, the anonymous namespace defines Seconds from QueryPerformanceCounter, MegaBytes, and a Memory() wrapper around GetProcessMemoryInfo. The file includes psapi.h for that wrapper. The map-history benchmark has the same three helpers under the names MemoryCounters and Megabytes. The map-editing benchmark uses Now() built on steady_clock. The imaging benchmark has only Seconds. All of them are copy-paste, which is why the names and the clock source differ.

I want one small inline header in the bench folder that provides Seconds, Megabytes and MemoryCounters, and every benchmark includes it. I take the most common spellings so the fewest call sites move. The functions are inline because several benchmark executables include the header, and each may be built from more than one translation unit. The header includes windows.h before psapi.h, since psapi.h depends on its types. Each benchmark can then drop its own psapi.h include. In this file that means deleting the three local functions and switching to MemoryCounters().WorkingSetSize, MemoryCounters().PeakWorkingSetSize and Megabytes. The printf format and the columns stay exactly as they are.

The other option is to keep each file's helpers and only rename them. That leaves the duplication in place, and the drift would come back. Replacing steady_clock with the performance counter in the map-editing benchmark changes its clock source. The counter is the finer-grained monotonic clock on Windows, so its timings should be no worse, though they may not be bit-identical. There is a possible name clash: a file-local helper named Seconds or Megabytes would now sit in an anonymous namespace alongside a global one with the same name, and unqualified calls from outside that namespace would become ambiguous. So every local copy must go. I still need to check any remaining benchmark sources for copies of their own. A test amounts to building every benchmark target and checking that the tables still print with the same columns.